The end-to-end tests that run the whole program can't control its HTTP client. Every connection probe, address opener and request bound is the system's, so runs can reach the real network or open a browser. Tests need to supply these, while production keeps the system's defaults.

Right now the test fixture builds a TProgramPresenterFactory from just the program path and hands it to RunProgram. The factory has no way to accept internet services, so the presenters and engines it builds always fall back to the system's probe and opener. The factory is also changing to take a TInternetServices, defaulted to empty. It fills in the Settings part from the settings object, so proxy and time-out values still come from there. Given that, the fixture only needs to hold a TInternetServices member and pass it to the factory.

I put the member in the fixture, next to the scoped environment variables, rather than building it inside the run helper. That way each test can set a probe or opener before the program starts, and an untouched member still means the system's services. The member has no environment dependency, so its position among the ScopedEnv members probably doesn't matter. A test should check that a custom opener or probe set on the fixture is the one the running program actually uses.